On the Project Data page, in a narrow main window, the project file and project directory paths are cut off at their end, so the full path can't be read. Users need to see the whole path, for example by resting the mouse over it, without having to widen the window.

Right now UpdateShow sets FProjectFile and FProjectDirectory from the ProjectDataTexts built from Host().ProjectOptions(), and that is all it does with them. When the window is at its least width, the labels cut the path at their end, and nothing else on the page exposes the rest. I could widen the layout or let the labels wrap, but the overview already has to fit the minimal main window, and long paths would still overflow. A tooltip holding the same text keeps the layout untouched and gives the full path on hover. I set text and tooltip together in one small loop over both labels, so they can never disagree, and I note why in a comment. The other fields stay as plain setText calls.

The tooltip is refreshed on every UpdateShow, so it follows project changes. In the least-width overview test, after clicking the project data tab, I check that the labels named lblPF_V and lblPP_V exist, have non-empty text, and have a tooltip equal to their text.